The map view can turn a world point into a map point but has no way back. With the player's notes layer coming (pins and marks placed by clicking or dragging on the map), a point under the pointer needs to become a world point. Callers also need to know which world area the picture covers.

Today `ViewGeometry::WorldToMap` scales a world point onto the image rect with `MulDiv` against `kWorldWidth` and `kWorldHeight`, measured from `kWorldLeft` and `kWorldTop`. It wraps the result in `std::abs`, so a point off the picture is reflected onto it. Nothing goes the other way. The view's upcoming `WorldAt`, pin dragging and the notes menu all need the world point under a client point. I'm putting the inverse in the geometry class next to `WorldToMap`, because it owns the image rect at the current zoom. Doing the maths in the view would copy the world constants there.

`MapToWorld` scales the map point back with `MulDiv` against `image.right` and `image.bottom`, with y growing downwards on the map and northwards in the world. If the image rect is empty, it returns the world's top-left corner instead of dividing by zero. A static `WorldSpan` gives the covered rect, right and top exclusive, so callers can check whether a point lies on the picture.

The test should round-trip each world point in the existing zoom cases. Rounding means it only comes back to within the world units one map pixel covers, so the tolerance is 300000 over the image width, plus one. The test should skip the off-picture case, because the reflection there cannot be undone.